The sourceFile entry in the written file description emits the SHA-1 checksum (MS:1000569) straight from a stored field on the input data. That value can be missing or stale. The output should always carry a correct SHA-1 of the actual input file, so downstream validation of the source file works.

Right now WriteFileDescription copies data.inputSha1 directly into the MS:1000569 cvParam inside sourceFile. Whatever filled that field earlier decides what is written. If it was never set, or was set from something other than the real input bytes, the checksum in the output is empty or wrong, and nothing at write time checks it. I want one place that produces the digest for a given input. It should return a stored value when one exists and compute it from the file otherwise. Then every writer reports the same thing. I'm putting that helper, InputSha1Of, in marovex/FileDigest.h and calling it here instead of reading the field. I could patch up the field at each call site, but that would scatter the logic.

I still need to check which other writers read inputSha1 directly and switch them too. I also need to decide what the helper returns when the file can't be read. A test should confirm that the emitted value matches a known SHA-1 of a fixture file, both when the field is pre-filled and when it is blank.